The widget API uses the non-word "Childs" in several public names. These are the hook that runs after a widget's children are aligned, the matching function type and setter and getter on the widget template, and the accessors for the region that the opaque children cover. "Styleshould read "Breadth" in the Bar style helper has a similar misspelling: it says "Breath" where it should say "Breadth". These names read badly and are easy to mistype, and they leak into every subclass that overrides the hook. The spellings should be corrected across the widget library and its callers, with no change in behaviour.

Today the Widget header declares updateOpaqueChildsRegion and getOpaqueChildsRegion, which are backed by m_opaqueChildsRegion, a region kept in window coordinates. It also declares a virtual onChildsAligned with an empty default body. WidgetTemplate wraps that hook with tChildsAlignedFunction, setChildsAlignedFunction, getChildsAlignedFunction and m_childsAlignedFunction, so a subclass such as Bar can plug in a lambda instead of overriding. Widget::align calls onChildsAligned after its children align when needsAlign is set, then refreshes the opaque region. Nothing is wrong in the logic. The only problem is the "Childs" spelling, and the Bar helper named styleBreathMaxAndLengthByExtent, which combines styleBreadthMax and styleLengthByExtent.

I want a pure rename, so I am changing each identifier consistently rather than adding deprecated aliases. A forwarding alias for the virtual hook would be a trap. A subclass that overrode the old name would silently stop being called, because align would invoke only the new name. The override keyword on the existing overrides will catch any that I miss, since an override of a name that no longer exists fails to compile. That makes a hard cut the more reliable path. The same goes for the template's setter: Bar::styleLengthByExtent must call setChildrenAlignedFunction.

Several other places have to move with it. The Widget source needs updates in getOpaqueRegion, updateOpaqueChildrenRegion and the three call sites in align. ChannelSetupTab and ControlPanel override the hook. ChannelSetupTab's override chains to Bar::onChildrenAligned, which must keep resolving to the template's version. Every caller of styleBreathMaxAndLengthByExtent changes too, in the channel bars, the status block rows, the tab panel and the channel setup tab. The ArrangeChilds header and its arrangeChilds function become ArrangeChildren and arrangeChildren, so include paths change as well. The HelpManager-to-PanelHelp rename in the GUI code also touches these files, so I'll do it alongside. I should grep the whole project for "Childs" and "Breath" afterwards to catch stragglers, including any scripts or style code that refer to these names.

Behaviour must stay identical, so tests should pin it down rather than check the names. A widget built with a lambda passed to the children-aligned setter should have it invoked exactly once after an align in which needsAlign is set. A Bar styled with the breadth-max-and-length-by-extent helper should still size its length to its children's extent. The opaque children region should still equal the union of the children's opaque regions, and should be empty when there are no children.